Menus that a page (such as the pet window) opens hold only the page's own items. The application has no way to make every page menu end with items of its own, such as the tray's "Quit Nubbly Pet". Without that, the app cannot offer the same quit choice in the pet's menu that the tray offers.

Today PageMenus reads a page's description into MenuNodes, builds them with the tray's builder, and holds them per window in menus_ until the page opens one. Nothing the application supplies is ever added to them. I want the app to hand the GTK backend a list of MenuElements once, through a backend call that App forwards, and have every page menu built afterward end with those elements, after the page's own items. PageMenus gets a tail_ vector and a set_tail method. The GtkBackend entry runs it through run_command, so tail_ is only touched on the main thread, where menus are built. The description parsing also moves out into its own header, which reads better now that a tail is joined onto it.

Setting a tail only affects menus made afterward. Menus already held keep what they were built with, so the header comment says "from now on". The GtkBackend and the fake backend both need the override. A test should check that the last element of the built tail is the tray's own Quit entry, and that choosing it quits with code 0.